When the value box holds a text wider than the box, for example "-1.7976931348623157e+308", Backspace and Delete can remove more than the one character the key asks for on some edit controls (Wine's). When that happens the shown value and the stored value can silently drift. Each press should take exactly one character, at the caret. The box text and the stored value should stay in agreement, and the caret should end where the deletion was. A deletion that gives an invalid text should be judged the way any keystroke is.

The test already covers typing into an over-wide text. That case leans on TypedCharacterFits, which refuses any character that would not fit, because Wine's control otherwise makes room by dropping other characters. For deletion the test only presses Backspace once at position 24. It then checks that the box equals LastValueText, that the text got shorter than 24, and that Value64 matches the parsed text. That check is loose enough to pass even when the control eats several characters, and that loss of extra characters is the bug I want to fix.

The fix in the other file is to handle Backspace and Delete myself when the text is wider than the box. I cut one character from the string and set it into the box while EditArmed is set, so the main window judges it as it would a keystroke, and then I place the caret at the deletion point. Refusing the key the way TypedCharacterFits refuses a character would not work here, because the user would be unable to shorten a long text at all. I split out BoxText, FormatRect and TextWidth so the new path and TypedCharacterFits share the measuring code.

The test should pin each case exactly. For each row it resets the value with ShowValue(bits) and presses the key. It then checks the exact resulting text in both the box and LastValueText, checks the caret (caret−1 after Backspace, caret after Delete), and checks that Value64 equals the bits parsed from the text. The rows cover Backspace at the end, at the start of the number after the sign, and in the middle. They also cover Delete at position 0 and before the last character. The last row is Delete at 2, which would leave "-17…e+308". That text is invalid, so the expected result is the unchanged original.